The entry window's member fields still carry the positional names of the old form, such as m_grid1, m_text3, m_option1 and m_anadir. They say nothing about what each widget holds or does, which makes the window's code hard to read and maintain. Each member should be named for its role, and the window should look and behave exactly as it does now.

In the entry window's header, every widget pointer is named after its old form control: m_grid1 is the entries grid, m_image1 the picture box, m_text3 the description, m_text4 the amount, m_option1 and m_option2 the income and expense radios, and m_acept, m_cancela, m_borrar, m_anadir and m_salir the buttons. I will rename these to m_entries, m_picture, m_openPicture, m_date, m_concept, m_description, m_amountLabel, m_amount, m_income, m_expense, m_accept, m_cancel, m_delete, m_add and m_exit. This matches the naming I am using for the periodic entries window.

I will leave the setObjectName strings ("Grid1", "Text3", "Option1" and so on) alone. Other code, style sheets or tests may probably look widgets up by those names, so this stays a pure identifier rename. Every use in the matching source file has to be updated, since the build will break on any I miss. A test should check that lookups by the existing object names still find the same widgets and that the window behaves as before.